The batch conversion keeps each file's whole output in memory and only writes it out at the end, so a large input needs huge buffers. The output should go to disk as it is built, still appearing only once complete. That includes outputs whose earlier bytes get patched later, such as a length in a header.

Today AtomicFileWriter::Write only appends. It loops over pieces of at most WritePiece bytes and calls ::write, retrying on EINTR. A failed write, or one that writes nothing, records a reason, sets failed_ and makes every later call fail. That is enough when the whole image is written in one go from OutBuf. Once output is streamed, though, parts like an SMF header length probably have to be fixed after the bytes that follow them are already on disk. So I need a way to overwrite at an offset from the file's start without moving the append position.

Rather than duplicate the loop, I'll move it into a private Put that takes an offset. A negative offset means append with ::write. Otherwise it uses ::pwrite and advances the offset by each partial count. Write passes -1. WriteAt rejects a negative offset up front, so it cannot fall back to appending by mistake. Tests should check that a WriteAt in the middle leaves the end unchanged and that a later Write still appends. They should also check that a negative offset fails, and that any failure makes later calls fail too.